Several places in the engine walk a body's subtree in pre-order, and each one does it with its own copy of the same fiddly loop. The copies include a hand-rolled climb back up through parents, and at least two files keep their own private helper for it. There should be one shared, stack-safe traversal that every walker uses, so a fix to the walk logic lands everywhere at once.

In this file, dumb_add_all and unset_intersect_flag each inline the whole walk. They descend into children, climb parents while there is no next sibling, and stop when they get back to root. Another module has a file-local tree_next, and the tile-gathering code keeps a duplicate of it. I'll turn that helper into a public body_tree_next(node, root), declared in the body header with its comment saying it is iterative, so deep trees cannot exhaust the stack. Then I'll drop the private copies and switch every caller to it, including body_bb_changed and add_all_tiles. I'm not using a recursive visitor, because the whole point of the iterative walk is to avoid stack depth on deep trees.

The behaviour must stay the same. In dumb_add_all, root's shapes are still added only if root is unpaused. The loop starts at body_tree_next(root, root), so root itself is never pushed into g_active_bodies. A paused node is skipped, but the walk still goes into its children, as it did before. The MAX_ACTIVE_BODIES fatal error is unchanged. unset_intersect_flag starts at root itself. A test should build a nested tree with paused nodes at mid-depth. It should check that the active-body order and the shapes added are the same, and that SHAPE_INTERSECT is cleared on every descendant.